The applet name given on the player's command line is not treated like other names the player handles. The INI file's name accepts "\" as a separator and "PROGDIR:" for the player's own directory, but the script path does not, so "games\hello.qva" or "PROGDIR:beside.qva" fails to open. Also, a relative name whose absolute form is too long for the path field lets the run continue with the relative name. It should be refused with "Wrong arguments specified!" before anything is read, just as an absolute name of that length is.

Today OpenApplet calls GetFullPath on state->scriptPath. It copies the result back only when GetFullPath succeeds. When it fails, for example because the absolute form does not fit in kPathSize, the path is silently left relative, and OpenFileQ then opens that relative name. The name also never passes through the file layer's translation. "\" separators and the "PROGDIR:" prefix stay literal, so the applet name behaves differently from the INI name, which does go through that layer.

The fix is to run the script path through MakeNativePath first, then GetFullPath on the native result. If either call fails, OpenApplet returns ERR_ARGS, and the full path is always copied back. I could keep the quiet fallback and only add the translation, but that leaves the relative name in use after its absolute form was found not to fit. Anything that later derives names from the script's directory would then work from a path inconsistent with what was checked. Refusing matches how an overlong absolute name on the command line is already treated, and ERR_ARGS probably maps to "Wrong arguments specified!" with status 1. The callers' mapping still needs a look.

The test should pin down three things. First, "games\hello.qva" runs and picks up the INI file beside it, shown by quiet output. Second, with a copy of the player in games/bin, both "PROGDIR:beside.qva" and "PROGDIR:..\hello.qva" resolve relative to the player's directory. Third, a relative name under 1024 bytes whose absolute form exceeds 1023 fails exactly like its absolute twin. That failure is status 1, the arguments error message, and empty stdout, which shows nothing was read or printed.